When a compositing manager stops while a menu or drop-down is open, the open popup keeps its soft shadow strips, and those now show black. When one starts, the popup keeps the plain strips, which look poor. An open popup's shadows should follow the desktop as it changes: plain without compositing, soft with it, switching back and forth without the menu being reopened.

Today TTBKPopupWindow::makeShadows builds a TShadows once, from ShadowCutout(), BoundsRect(), kShadowSize, kShadowOpacity and TBKDisplay().LowColor, and shows it. Nothing rebuilds the strips afterwards, so whatever was right when the menu opened stays until the popup closes. The window notices now carry wnDesktopEffectsChanged, and TTBSystemSettings::desktop() reads the settings again after it. So the popup only has to hear that notice and call makeShadows again, which picks up the fresh settings. Calling the existing builder is simpler than patching the strips one by one, and it keeps one code path for the choice between soft and plain.

I register the handler with AddWindowNoticeHandler inside makeShadows, only when effectsHandler_ is still 0, so remaking the shadows does not stack handlers. The handler rebuilds only when shadows_ exists and the popup is Visible(), so a hidden popup is left alone. The lambda captures this, so the destructor must remove the handler before shadows_ is reset. Otherwise a notice after the popup is freed would call into a dead object. The header needs the effectsHandler_ field, and the TB hook feed's switch needs a case for the new notice. The test flips Settings.Layered false, true, false on an open OfficeXP drop-down and sends the notice each time. It then checks that every strip matches ShadowStrips at width 4 or 2, and that Plain() is the opposite of layered.